The personal loan calculator and the capital investment calculator each have their own way of letting Up and Down step the annual interest rate box by half a percent. The two copies are nearly the same but are written apart, so they can drift. The rate box belongs to the shared calculator dialog, so the arrow-key stepping should live there once and behave the same in every calculator that uses it. The loan calculator's repayment box should keep its own arrow-key behaviour of working out the term.

Right now each calculator installs itself as an event filter on edtAnnualInterestRate in its Connect, next to a call to ConnectTermBoxes. TfrmCapitalInvestment overrides eventFilter so that on key release in the rate box it calls StepValue with 0.5. It also swallows Up and Down on both press and release. TfrmPersonalLoanCalc does the same through edtAnnualInterestRateKeyUp. Its filter also handles edtRepayments through edtRepaymentsKeyUp, and it has a local IsUpOrDown helper in an anonymous namespace. The two copies exist because the base dialog owns the rate box but never installs a filter on it.

I'll move the rate-box handling into TfrmCalculatorBaseDialog. I'll rename ConnectTermBoxes to ConnectRateAndTerm and have it also install the base's filter on edtAnnualInterestRate. Both calculators already call the connect step, so each picks up the rate handling without repeating it. The base eventFilter steps by 0.5 on release and returns IsUpOrDown. Every other event goes to QWidget::eventFilter. I'll make IsKeyEvent and IsUpOrDown static helpers on the base so the loan dialog can reuse them, and drop its local copy.

TfrmCapitalInvestment then loses its override, its header declaration and the QKeyEvent include. TfrmPersonalLoanCalc keeps an override only for edtRepayments. Anything that isn't a key event on that box must fall through to the base filter, or the rate box stops stepping. The comment should say the rate box's arrows now come from the base dialog. One case needs care: the filter is installed once per watched object, so it is still worth checking that the rate box isn't filtered twice. A test should press and release Up and Down in the rate box of each calculator and check the value moves by exactly 0.5 per release, not per press. It should also check that the repayment box still works out the term and that other keys type normally.